A bench now drives up to four testers, its channels, but the central database's line view still gives one row per bench. It mixes the channels' cells and moving ranges and gives only the last record's time. The view should give one row per bench and channel, with the first time as well as the last.

Today LineRow carries a bench name, cell and in-BIN counts, the last record's time, and per quantity the mean and the sum of moving ranges in the bench's order. readLineView groups on the server by bench only. Once a bench has several channels, that sum of moving ranges runs across readings from different testers interleaved. That inflates the spread, and a bad channel hides among good ones. I add a channel field that defaults to 1 and a firstStamp field. I make the comment and readLineView's contract say rows come in bench-name and channel order, still from one GROUP BY on the server.

The query must group and order by channel, and compute the moving ranges per bench and channel. Tables written before channels existed may lack the column. There the channel should probably come from channelColumn, which falls back to the literal 1. benchFigures already copies channel and firstStamp. A test should pin down that the rows split by channel, that older cells read as channel 1, and that the first and last times are right.